SVG pictures are stretched to fill their widget's box, so any picture whose shape differs from the box comes out distorted. Pictures should instead be drawn whole, at the largest size the box allows, keeping their own proportions and centred in the leftover space.

Today RenderSvg makes a transparent pixmap at the device pixel ratio and has the renderer paint into a rectangle covering the whole logical size. The SVG's own aspect ratio is ignored, and SvgImageWidget, documented as "a picture stretched to the widget", shows whatever comes out. I want to take the renderer's view box size and scale it into the logical size with Qt::KeepAspectRatio. Then I offset it by half the spare width and height so it sits centred, leaving the rest of the pixmap transparent. If the view box is empty, I fall back to the logical size, which gives the old full-box rendering rather than a zero-sized draw.

The header comments for RenderSvg and SvgImageWidget should say this, while keeping the note that an empty or broken picture gives a null pixmap. A test should render a wide SVG into a square size and check two things: the top and bottom bands stay transparent, and the middle is painted. A matching-aspect SVG should still fill the whole pixmap.